A large page makes the hypertext box freeze the window, because the page is sanitized on the UI thread. The sanitizing should move to a worker thread, with a time bound since the page is untrusted. If the bound runs out, the box should show the usual "page too long" notice, so the window stays responsive.

Today SanitizePageUtf8 needs libxml2 set up beforehand. The header only says it may run on any thread once xmlInitParser has been called, so a caller that hands the page to a worker must do that itself. I want a single entry point that the box can call before every dispatch. It wraps xmlInitParser in std::call_once, which makes repeat calls cheap and lets two threads call it at the same time. That is better than having the UI code reach into libxml2 directly, which would spread the dependency and the ordering rule to every caller. The header comment should then point to this function rather than to xmlInitParser.

The box also needs the cut notice text. When the worker does not finish in time, the box shows one paragraph with that notice in place of the page. Right now kCutNotice is a constexpr in the anonymous namespace. I could copy the bytes into the box, but then the notice would be written in two places and could drift apart. So I'll close the anonymous namespace just before it, define it as a const std::string_view with external linkage, and declare it extern in the header. Then I reopen the anonymous namespace so that kParagraphSeparator and the rest stay internal. I also have to check that kZeroWidthSpace and the later helpers still compile, since they now sit on either side of the break.

Tests should check that the init function can be called more than once, including from two threads together. They should check that kCutNotice matches the text the sanitizer appends to a cut page. They should also check that sanitizing on another thread after init gives the same output as on the calling thread.